The calculator knows only two video poker machines by name, jacks-or-better-9-6 and bonus-poker-8-5, so anyone who wants to compare other common paytables has to build a game file by hand. I want the built-in list to cover fifteen machines played optimally. That means the lower-paying Jacks or Better tables, Tens or Better, Bonus Poker 7-5 and Deluxe, Double Bonus, Double Double Bonus, Triple Double Bonus, and three Deuces Wild tables. Each new machine should carry its solved final-hand odds and the names of its hands. The two existing machines must show exactly what they show today. The unknown-name message must list every built-in name.

Today the built-in games are the even-money game, five roulette bets, two video poker machines and two example slots. The test for video poker only loops over the two names and checks that the outcome weights add up to 19,933,230,517,200 deals. The header comment describes the video poker part as "two video poker machines under optimal play", and the header includes sim/Refusal.h twice, which I will tidy while I am there.

The new machines come from a solver, not from hand-entered tables. I will drive the built-in list from videopoker::BuiltInMachines(). Each machine has a name, a pay schedule of lines with payCents, and a solution with lineCounts, a nothingCount and a tiedDeals figure. I could keep typing outcomes in by hand for each paytable, as the two existing games probably were. With fifteen machines that is a lot of hand copying, and the numbers would be easy to get wrong. Deriving each game from its machine keeps the paytable and the counts in one place. So each game becomes one outcome per pay line, with that line's pay and count, followed by a final outcome that pays zero and is weighted by the hands no line pays.

The awkward part is the two machines users already rely on. They should keep their paytables and, more to the point, nothing they display should change. I will therefore attach final-hand names only to the thirteen new machines and leave the old two without them. The test treats "before" as exactly those two names, expects no final hands for them, and expects final hands for every other machine. For the new ones, the names list must have the same length as the outcomes, including the trailing "Nothing", and tiedDeals must equal the solver's figure.

Edge cases worth pinning down come in three kinds. The first is the hand naming for machines with kicker lines. Double-double-bonus-9-6 should read Royal Flush through Jacks or Better, with "Four Aces with 2-4 kicker" and "Four 2-4 with A-4 kicker" ahead of the plain quads, then Nothing, and no tied deals. The second is deuces machines, where loose-deuces starts with "Natural Royal Flush" and reports 11,760 tied deals. That value is nonzero, so the field is more than a formality. The third is tens-or-better-6-5, whose lowest paying line, just before Nothing, should be "Tens or Better" and not a hard-coded "Jacks or Better".

Several other things have to move with this. The ordering test grows to twenty-three names in a fixed order: each family grouped together, old machines first within their family, slots last. I will lay the list out one name per line so future additions read clearly. The unknown-name message in the game-finding test lists the same names, so its expected text grows to match. The header comment changes to "fifteen video poker machines". I should also check whether the published-figures test and any docs mention the count of machines.

In the test I want to pin down the full shape of every machine rather than a few samples. There should be exactly lines plus one outcomes. Each line's returnsCents should be its payCents and the last should be zero. Each weight should come from lineCounts or nothingCount. The sum should still be 19,933,230,517,200 for every machine, and the final-hands presence should follow the before/after rule. The three spot checks on names and tied deals then guard the parts a structural loop cannot see.